When a REDUNDANT-format table has a column whose type code no decoder understands, recovery should not lose the whole row or the columns after it. Every field's end is recorded in a REDUNDANT record, so only that column's value should come back empty. The remaining columns should be read normally, and the log should name the column and its unreadable type code.

A REDUNDANT record stores an end offset for each field. Each field's bounds are therefore known whether or not we can decode its contents. It is less clear how the row walk handles an unrecognised type code today. Probably it treats the column as fatal for the record, as it must in COMPACT or DYNAMIC, where the width of a field depends on knowing its type. That behaviour is needlessly harsh for REDUNDANT. The walk should skip to the stored end offset, emit NULL for that column and go on. It should also log "column c_tiny has type code 6, which cannot be read" once, so the user can see why the cell is empty. The decoding and logging code still needs a look to find where that check lives.

For the test I reuse the t_types_redundant fixture on MariaDB 10.11 with its TypesColumns definition. I deliberately set column 1 (c_tiny) to type code 6, then save the rows as a script. The test should pin down four things: all 4 rows still come out; mine[0][1] is nullopt; the next column, mine[0][2], still reads "255"; and a column much later, c_year at index 15 in row 1, still reads "2155". That last check shows the offsets stay aligned past the unknown column. The test also asserts the log message text.